Layout cell text that looks numeric is being turned into numbers, and the result damages data. Codes with leading zeros such as "0201" lose their zeros, long digit strings lose their last digits, and some names or captions that merely parse as numbers also get converted. Only text that really begins like a number should become one. Codes and ordinary text should stay exactly as typed.

Right now layoutTextValue trims the text and hands it to QString::toDouble. If that succeeds and the trimmed text is not empty, it returns the double. So anything toDouble accepts becomes a number. That includes "0201", which comes back as 201, and long identifiers with more digits than a double can hold exactly, which come back rounded. Text that does not begin with a digit but still parses would probably be converted too. Most cells hold names and captions, so converting should be the exception.

I plan to add cheap checks before calling toDouble. An optional leading sign is allowed. After it there must be a digit, or a '.' followed by a digit, and anything else stays text. A '0' followed by another digit means a code with leading zeros, so it stays text; "0.5" still converts. If the whole string has more than 15 digits it stays text, so no precision is lost. When parsing fails, the original untrimmed text is returned. Tests should cover "0201", "0.5", "-.5", "+3", a 16-digit string, and a caption with leading spaces that is returned unchanged.